The one-pass attribute reader still takes each field's attribute name as a run-time string and compares it against every attribute it walks. Every caller already passes a fixed literal, so we want the name to be part of the field's type, so that the reader knows its whole set of names at build time. Callers would then write the name as a template argument, as in Attr<"ID">(FID). The readings must stay exactly what one search per field gives, and there must be a test that shows close or look-alike names are never confused.

Today Read_Attributes takes TAttributeField values that carry a const char* name. Each field takes the first attribute of that name, converted the way Read_Attribute converts it. The check hook GSDML_AttributeReadingCheck lets tests switch to the plain per-field search and journal what was stored. With the name made a template argument (TAttributeName, carrying its text and size with the NUL), the reader can tell names apart from what it knows at build time, for example by first byte and length. That is the point, but it is also where a near-miss could quietly match the wrong field. The existing random-mutation test compares whole documents, but it would rarely hit those near-misses.

So I am adding a focused test in this file. It reads the fields I, ID, IDs, Index and Indexed both ways and checks that the journals agree. The texts hold names that share a first byte, names that are prefixes of others (I, ID, IDs, Index, Indexe, Indexed), a differently cased IDS and i, and a two-byte non-ASCII name whose lead byte probably matches 'I' only in its low bits. They also cover blanks around "=", single quotes, empty values, a hex Index, and a flag written as " true ". The one-pass reader probably relies on where the parser left names and values. I therefore also set ID, IDs and Index with SetAttribute, giving a longer value and a value of 70000 for Index. Their values then no longer sit beside their names, and both readings must still agree.

Agreement alone could hide two readers that are wrong in the same way. The test therefore also pins the one-pass result for the first text to exactly I=1, ID=2, IDs=3, Index=4, Indexed=1. The test needs the reading header included for Read_Attributes and Attr. Every existing caller must move from Attr("Name", field) to the Attr<"Name">(field) form.